The same read-only, single-selection list and tree view setup is written out by hand in several windows: the object search results, the form events list, the main window's lists, and the object tree. These copies can drift apart. The views should be built in one shared way so they look and behave the same everywhere.

Right now TfObjSrch builds SrchRslts inline. It creates a QListView, sets its object name, attaches the results AddressListModel, turns off editing, sets single selection and sets uniform item sizes. TfGUI has private MakeList and MakeTree helpers that do the same work inside its own source file. FormResourcePages and TfObjTree each repeat the setup again. The lists share one set of flags, and the trees share another.

I'll move these helpers into a shared gui unit alongside TabPage as MakeAddressList and MakeClassTree. Every window will call them. In TfObjSrch the list keeps `this` as its parent, the same name and the same model, and setGeometry is still called on the result, so placement does not change. Files that included TabPage.h need the new header instead. A test should check that SrchRslts still has the object name "SrchRslts", uses the results model, rejects editing, and allows only single selection.